The include blocks in the GUI source files are in no particular order, and some call sites run past the line width or wrap unevenly. I want the includes sorted alphabetically and these calls rewrapped consistently. Nothing should change in behaviour. The goal is diffs that stay clean and are easier to review.

The history viewer's project includes are in a haphazard order today. core/text/shortlist.h comes first, and core/record/stockrecord.h sits after the gui/widgets headers. In save(), the saveList call passes the logtables::history result, record_.dataFolderPath() and services_.dialogs on a line longer than the sibling lines, then wraps the last argument. The eod viewer, stock sheet options dialog, picking list and stock panel have the same drift. This is a formatting pass that a consistent style rule, probably enforced by a formatter, would produce.

I'll sort the quoted includes into one alphabetical run, which puts the core/ headers before gui/. The file's own header stays first, and system headers like QDateEdit stay in their own block. For save(), I break after the data folder argument and keep dialogs and clock together. No tokens change, so a clean build plus the existing tests is the only check I need. Reordering includes could expose a missing transitive include, so compiling every touched file matters.